Distribution detection and the glibc check misjudge modern systems. A version text in the table is found inside longer numbers, so Debian 13's "13.0" is taken for Debian 3.0. Current distributions that identify themselves only through /etc/os-release (or /usr/lib/os-release) are not recognised at all. The glibc version comes back empty where libc.so.6 is a regular file or sits on a multiarch path. Installs need the right distribution flags and a correct glibc version, so detection should read os-release first, match versions only as whole numbers, and ask the running C library for its version.

Today marker_matches reads the first two lines of an entry's marker file and accepts it when the entry's text appears anywhere in a line, through a plain strstr. That is why "3.0" hits "13.0", "3.01" and "1.3.0". I want a match only where the needle's digits cannot be part of a longer number. If the needle starts with a digit, the character before it must not be a digit or a dot. If it ends with a digit, the character after it must not be a digit. So "3.0.1" and "woody 3.0 (r6)" still count, while "13.0" and "3.01" do not. Needles that begin and end with non-digits match anywhere, as before. Ubuntu's "22.04.4" and ESX's "3.5.0" have to keep working.

For os-release I don't want a second table format. An entry whose file is exactly /etc/os-release gives field conditions in its substr instead of a text, for example "ID=new VERSION_ID=9". These entries are tried before the marker files. The file is parsed the way the format allows: comments, blank lines, surrounding whitespace, CRLF endings, single or double quotes, and backslash escapes. /usr/lib/os-release is read only when /etc has none. VERSION_ID matches on its leading number, so "9.3" meets 9 and "19" does not. A distribution's own ID is tried before its ID_LIKE list, and a named VARIANT_ID must be present. An empty or unmatched os-release falls back to the marker files. For diagnosis I log the fields actually read, in a line like "os-release: ID=derived VERSION_ID=9 ID_LIKE=base".

For glibc, the current path inspects the libc.so.6 link name and then asks rpm. It fails on a regular file and on multiarch layouts. gnu_get_libc_version() reports the library actually running, so it answers first on every system. To keep tests deterministic, the table struct gets a libc test hook next to the release hook. In the tests the Environment's third argument probably feeds it, with nullptr meaning the real library. The rpm fallback stays for when that gives nothing. rpm prints "glibc-VERSION-RELEASE.ARCH", so I cut at the dash that starts the release. A nonzero status, an "is not owned" message or empty output gives "".

There is another effect on this test file. Payload loading now ignores loose resources in directories others may write to, and TempDir lives under /tmp. The private-copy test can no longer rely on a loose def_config beside the program. It writes a payload program holding def_config with write_payload_program instead, and the comment about loose files goes. I also rename kShippedTable to kMarkerTable, because that fixture covers only the marker-file entries. The shipped os-release entries are probably better tested against the whole table in the systems test.

The tests should pin down the following. Boundary matching covers both positive and negative cases: 3.0, 13.0, 3.01, 1.3.0, 3.0.1, the Mandrake 10.0 versus 9.2 lines, SuSE 9.2 versus 9.20, ESX 3.5.0, and Ubuntu 22.04.4. For os-release I use a small custom table with a marker-file entry as the fallback. The cases are quoting and comments, the escaped quote, 19 not matching 9, ID_LIKE, own-ID precedence, a matching and a different VARIANT_ID, the /usr/lib fallback, an empty file, and the log line. For glibc, one test checks that the running library wins over a stale link name and that the hook overrides it.

The rpm test uses a stub rpm that answers only for "-qf" with the exact libc path. Any other call exits 9, so a wrong query shows up as an empty result rather than a false pass. Each case writes a regular libc.so.6, so the old link-name path cannot answer. I still need to check how Environment wires the hook and the root, and whether rpm is looked up under the root's bin directory.